When a Word 97 file is converted to .odt, a turned text box whose text mixes directions gets the frame treatment, and its runs are drawn upside down against the paragraph's direction. The page-only outputs (PDF, picture) already keep the import's shape, which reads correctly. An .odt should show that box the same way. A .docx should keep the frame, because the office reads a turned shape in a .docx back across the page.

Right now restoreTextBoxBookmarks takes TextBoxRepair::Whole or TextBoxRepair::Page. Page is the only mode that keeps the import's shape for a turned box (fileShape->textFlow non-zero) whose string mixes directions. repairWordImport collapses the repair into a bool `whole`: it passes Page for anything that is not Whole and returns early after the text-box step. So "keep mixed shapes" is tied to "do only the page work", and an .odt, which also needs the removal of unused styles and the other whole-document steps, cannot get it.

I'll rename the enum value to KeepMixedShapes, since it now says what the text-box step does rather than which output asked for it. Its comment will cover both uses. repairWordImport passes the ImportRepair through, maps every value other than Whole to KeepMixedShapes, and returns early only for ImportRepair::Page. writeFromWordFile then picks WholeKeepingTurnedShapes for OpenDocument output. That means ImportRepair gains that value, and other callers of openWordDocument probably need a look. A test should check that an .odt export keeps a turned mixed-direction box as a shape and still drops unused styles, and that a .docx export still uses the frame.